Two sheet-evaluation test files each define their own identical helper that checks a list of sheet cases against their expected results. The copies can drift apart. One shared helper should serve every test that checks sheets this way, and each failure should still print the sheet.

Right now this file keeps a private expectSheets in its anonymous namespace. It loops over the SheetCase entries, compares evaluated(c.lines) with c.results, and on a mismatch prints testsupport::sheet(c.lines). Another test file has the same body word for word. SheetCase, evaluated and sheet already live in testsupport, so the helper belongs beside them. I'll put it there as an inline function so any number of test files can include it. Each file then brings it in with a using-declaration, as it already does for evaluated and SheetCase.

Since the helper calls EXPECT_EQ, the support header has to include gtest itself. Files that pull in all of testsupport with a using-directive may now clash with names they define locally. The evaluated overload taking a string_view is one such name, so renaming it is probably the safe fix; a file-level now may be another and still needs a look. The sheet tests themselves don't change and should pass exactly as before.